Today each job's input file is opened by path again and again: once for probing, again for the frame clock, the tags, the scan, and the identity check. If the file is replaced or renamed between those steps, the run mixes different files. Each job should open its input once and use that same opened file for all of its work. Jobs on the same input should be able to share it.

Right now a PlannedJob carries only its JobArgument path. CutJobsInto, MakeCutExact and WarnDamagedStarts each pass job.Path to ProbeInput, ProbeFile, ReadFrameClock, CopyLeadingTags, ScanFrames and IdentifyPath, and the trailing tag is copied later from a saved path string. Every step therefore reopens the file, so nothing ties the steps to one file. I want the planned job to own a shared_ptr<SourceFile>, opened once by OpenJobSources before the run. JobSource opens it lazily for callers that come first. InputIdentity should report the identity of the file that was actually opened, falling back to the path, or to the argument when parsing failed. I use shared_ptr so that jobs naming the same input can share one source. It also lets the tag source outlive the job loop.

Holding every input open at once can run out of descriptors on long job lists. When there are more than 64 jobs, I raise the soft RLIMIT_NOFILE limit to the hard one. An open failure should stay in the source and be reported only when the run reaches that job. Jobs that failed to parse get no source. The path-taking overloads stay as thin wrappers so callers that pass a path keep working. Tests should pin down three things: one open serves probe, scan and identity; a file swapped after planning does not change a job's output; and an unopenable input fails at its own job.